Exporting a damaged or truncated recording gives a misleading file. When the decoding ends before the end of the selected range, the export still produces a file of the full length, and everything after the damage is silence. Nothing tells the caller that part of the export is missing. An export of a damaged file should contain only the audio that actually decodes. It should still count as a success, and the caller should be able to learn that it ended early and how many seconds it holds, so the user can be told.

Right now ExportRange opens its own TDecodeStream on FLoadedPath, works out the byte range, and hands the stream to WriteWav or EncodeToFile. Both of those call ExportReadLoop with a lambda that simply returns AStream.Read. The stream pads a short recording out to its stated length, and I probably have that behaviour right given the SetPadToLength switch. With padding on, a file whose decoding stops early keeps returning data: silence that looks like the rest of the recording. The loop reaches C and the output has the full length. No one downstream can tell the difference.

My fix is to call stream.SetPadToLength(false) on the export's own stream only, so playback is untouched. Then a short decode really yields no data. ExportReadLoop asks for more only while the range is incomplete, so a Read that returns zero or less inside the loop means the decoding ended early. I wrap the read in a helper, ReadNoting, that sets FLastExportEndedEarly when that happens. This avoids repeating the same check in both writers. I considered comparing done against C afterwards instead, but that cannot tell a cancel apart from an early end, and the header promises that a cancel does not set the flag. After each loop I store FLastExportSec = AStream.BytesToSeconds(done). That gives LastExportSeconds the amount actually read through to the writer, which is also correct for a cancelled export.

Both members are reset at the very start of ExportRange, before the early returns for no loaded path, writing onto the source file, or a stream that won't open. A failed export therefore reports 0 and false, not stale values. The WAV path writes only what arrives, so wav.Finish sizes the header to the real data. The encoder path still calls Stop after an early end. The return value stays "any audio went through", so a truncated export still succeeds. The header needs the two accessors, the members, the ReadNoting declaration and an include of functional.

Tests should export a cut-off file over a range past its decodable end. The result should be true, the early-end flag set, the seconds less than the range, and the WAV data size equal to the decoded bytes with no silent tail. A healthy file should leave the flag false with the seconds equal to the range. A cancel should leave the flag false. A failed export should reset both values.